Preview pages (tmp.htm, findtmp.htm, oldtmp.htm) are written straight into the data folder. They include private entries and share a folder with other generated files. The preview pages need their own folder. Saving the public site into that folder should be refused, so that private entries never end up on the published site.

Right now frmCustomize::Btn_OK_Click navigates the browser to dataPath_ plus "tmp.htm#" plus the entered day. SaveTmpFile writes tmp.htm into s.DataPath, so the page the browser opens sits in the same folder as everything else. I am moving the preview into a subfolder that is resolved through a small BrowserPages helper, which has folder(dataPath), page(name) and prepare(dataPath). Every writer and every navigator then agrees on a single location. I am not hand-appending a subfolder name at each call site, because those copies would drift apart. In this form I call folder(dataPath_) and not page(), because the dialog holds its own copy of the data path.

The other places that build these paths need the same treatment. That covers SaveTmpFile (which calls prepare first), the search page, the same-day page, the browser toolbar, the startup layout, MainMenus and the cleanup in removeGeneratedPages, which should now sweep both folders. SaveHTMLFiles should refuse a FilePath that is the preview folder. A test should check that the preview URL resolves to the new folder and that saving the site there throws an error.